When a record in the data item dictionary has a tab inside its name, the list of choices offered to the user comes out wrong. The choices are separated by tabs, so that one name splits in two, and every choice after it points at the wrong item and column. Such a record should be left out of the dictionary. The load warning should say which record and line it was on, give the name, and say that a tab is the reason. All the other records should stay usable and in the right order.

`ReadDataItemDictionary` builds `choiceList` by joining item names with tabs, and choice k is taken to mean item k − 1 in arrays such as `DataItemColumn`. A name that contains a tab therefore adds an extra choice. The choice after it and every later one then point to the wrong item, and nothing tells the user. I could swap the tab for a space. That would change a name without saying so, though, and the reader already drops faulty records and names them in the warning, as the existing faults test checks. So I treat a tab in a name as one more record fault. The record is skipped, `count` does not include it, and the warning gives the record number, the line number, the name (probably with the tab shown as a space so the text stays readable) and the word "TAB".

The test writes a file in which two of the five lines carry a tabbed name, placed between good records. It expects three items, a choice list of an empty entry followed by Item 0, Item 2 and Item 4, and each choice matched to its own column. It also expects one warning part for each skipped record, which covers more than one bad name in the same file.